The audio thread needs to know whether the main window is minimised so it can idle while the window is hidden. Today the window's minimised state is written only on the message thread, with no safe way to read it from another thread. Audio should pause its work while minimised and resume afterwards.

Today handleWindowMessage writes s.windowMinimized as a plain int32_t on the size message. It is set to 1 for SIZE_TYPE_MINIMIZED and 0 for every other size type. Only the message thread reads it, for example to call resetTicks when restoring from minimised. The audio thread now needs to read the same field. A plain store racing with a read on another thread is a data race. So I make the write a relaxed store through std::atomic_ref<int32_t> and pair it with a matching relaxed load in a new windowMinimized() accessor next to clientWidth and clientHeight.

Turning the field itself into std::atomic would change WindowState's type and every place that reads it. Using atomic_ref keeps the struct layout and leaves the same-thread read on the message path as it is. Relaxed ordering is enough because the flag only gates idling and guards no other data.

A test should minimise and restore the window while sound plays, then check that the voice finishes.